In the student report, the lessons table takes up too much width. Lesson titles can make the first column very wide, and the long "Questions right at first try" header widens its column further. The confusions table has the opposite problem: its two mark columns can come out too narrow to read. The tables should fit the view comfortably and stay legible.

After fillTable sizes the columns, StudentView::setReport leaves them at whatever width the contents produced. In m_lessons, a long lesson title stretches column 0 with no upper bound, and the column headed "Questions right at first try" is as wide as its header text. In m_confusions, columns 0 and 1 hold short mark captions from markCaption, so they can shrink to a width that looks cramped next to the count column. I will shorten the header to "Right at first try". I will cap the lesson column at 220 with std::min of the current width, and give the confusion mark columns a floor of 160 with std::max.

Doing this once, right after fillTable, follows the pattern ConfusionView::setWords already uses to clamp its columns. The user can still drag the columns wider or narrower afterwards. fillTable is probably what auto-sizes the columns, since both views adjust widths right after calling it, but I should check that before relying on it. With no lessons, the cap still applies and does no harm. A test should fill the view with a long lesson title and check that column 0 of the lessons table is at most 220. It should also check that the confusion mark columns are at least 160 even when the captions are short.